In the renderer export test for sequences of objects, the line declaring the table of expected address/value/quality fields runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

The test SequenceOfObjectsCountsAddressesUp builds three objects starting at IOA 500 and declares `expected` as a 3×3 array of C strings on one line: {"500","16384","0"}, {"501","-16384","128"}, {"502","1","0"}. At its indentation that single line is longer than the column limit the formatter probably enforces, so it is a style problem only and not a logic one.

I only break the initializer after the opening brace and put the three rows on one continuation line with a deeper indent, which is how the formatter would likely wrap it. I keep all three rows together rather than putting each on its own line, because they still fit once wrapped. The values, the array shape and the loop that compares CsvFields output against them stay exactly the same. That means no test assertion changes, and the test should pass just as it did before.